The JPEG validation that runs before decoding checks Huffman table definitions, but not whether a scan uses tables the file actually defines. A scan header can name a DC or AC table that no DHT segment ever provided, and the decoder then decodes with a table it never filled. The texture fuzz target found such an input. Such files should be rejected with a clear error that names the scan's byte offset. Intact JPEGs, including progressive ones that define tables between scans, must keep decoding.

Today `CheckJpeg` walks the markers from `start`, skipping stray and fill bytes. For each Huffman table segment it rejects tables with more than 256 codes. After an SOS marker it steps through the entropy-coded data. Nothing records which table class and number pairs exist, so a component selector that points at an undefined table passes straight through. I'll keep a small `defined[2][4]` array, indexed by class (DC, AC) and table number. I set an entry as each table in a DHT segment is walked. Because the array accumulates during the same pass, a table defined between scans of a progressive file counts only for later scans, which matches what the decoder would have filled by then.

At each SOS I read the component count and each component's DC and AC selector nibbles, then Ss, Se and the Ah nibble after the component list. The conditions need care. The DC table is read only in a first DC scan, so I check it only when Ss is 0 and Ah is 0; DC refinement scans must not be rejected. The AC table matters only when Se is greater than 0. Selectors of 4 or more, and scan headers too short to hold their component list and trailer, I leave to the decoder's own checks. That keeps this pass narrow and avoids making up a second error vocabulary. The message reports `p - 2`, the offset of the FF byte of the SOS marker.

The test takes a valid JPEG, finds FF DA, and overwrites the first component's selector byte six bytes in with 0x02, meaning DC table 0 and AC table 2. It should expect the exact message with that offset. The untouched file must still decode without throwing, so valid input is not rejected.